Inflating a stream under a size limit can hold far more memory than the limit. The output buffer grows by copying, so the old and new buffers exist at the same time. A stream refused at 1 GiB could hold about 1.5 GiB on its way to the refusal, about 1.67 GiB with a size hint of two thirds, and a stream that just fits could hold nearly as much. The limit should bound what inflation actually holds, whatever the size hint and for prefix reads too. Only small working memory should come on top. Progress reports must still never go backwards.

Today `growOutput` is passed an absolute `needed` count. It throws `OutputFull` or `InflateLimitError` when that count passes the limit. Otherwise it resizes to the largest of `needed`, 64 KiB (below 32 KiB of room) or double the room, capped at the limit. Each resize copies, so at the moment of growth both buffers are alive. Once the buffer passes half the limit, one more doubling to the limit holds about one and a half limits. A hint of two thirds of the limit does worse. The limit stops bad streams but does not bound memory.

I'll let the buffer grow only while the old and new buffers together stay within the limit. Past that point, the stream is measured first: it is decoded again into a small sliding window that keeps just 32 KiB of match history, plus room for a whole stored block or a longest match with its copy slack. That gives the exact final size. If that size fits beside the current buffer, I grow straight to it. If not, I throw `StartAgain` and decode from the start into a buffer of exactly that size. Measuring also refuses an over-limit stream, or clips it when it stops at the limit. This means `growOutput` now takes the extra bytes wanted, and it counts a `base` offset, so a sliding window can track the total. `storedBlock` has to subtract that base when it clips to the limit.

I considered two other routes. Relying on realloc growing in place is not something I can count on. Collecting chunks and joining them at the end just moves the double-holding to the end. Decoding twice costs time only for large outputs near the limit, and it keeps the peak at the limit plus the window and code tables.

Progress is the subtle part. The measuring pass reports nothing, but a restart decodes from the beginning again, and reports from the restart must not go backwards after those already given. The edge cases I care about are an output exactly at the limit, one just under and one just over half of it, nine tenths with and without a hint, and over-limit streams with no hint, a hint of two thirds, and a hint equal to the limit. A prefix read (`inflatePrefix`) stops at its limit rather than throwing, so it must hold no more than it asked for.

Separately, `inflateFastBits` moves to the header and goes from 10 to 11, making `fast` twice as large. In the test, the slow-search comment becomes "12 to 15 bits". I also want a whole dynamic block using every code length from 1 to 15, with end-of-block at 15 bits, long enough to run the decoding loop's table path and not just `decodeSym`.

The tests need a way to measure peak held bytes, so I'll add a test helper, `test::peakHeldBytes`. I'll check each bomb case against `limit + workingMemory`, where `workingMemory` is 256 KiB, checking throws for sizes over the limit and exact zero-filled output otherwise. Then I'll use real pseudo-random text compressed at level 1. A 1.4 MB input under a 2.5 MB cap should grow straight to the measured size. A 2.7 MB input under a 3 MB cap should start again. Both must round-trip, stay within the cap plus working memory and the progress vector's own capacity, and report sorted, non-empty progress. Last, a prefix read of a large bomb at 2,000,000 bytes must stay under that plus working memory. The fuzzer should also check that a limit of exactly the output's size passes and one byte less is refused, for varied hints.